When a job fails on the client side, for example a TLS handshake to a server that only speaks plain HTTP, the failure reaches the caller only as flattened error text. The exception's class and the transport or TLS error underneath it are lost. Callers, whether synchronous through ExecSync or background through a result handler, cannot tell what kind of failure happened or get at the original exception.

The message and code users see must not change. The connection error and the TLS library's error under it need to stay reachable with std::rethrow_if_nested. The error handed to background handlers should also expose the original exception.

Today, when SendStep or the job polling loop catches a std::exception, it turns it straight into text with ExceptionToResult and stores that in FResultData. ParseJobResult later parses the text as if the server had sent it. The ENError that is raised, or given to a handler, is built from that document. It carries the right message and code, but the original exception object is gone. At the connection layer, TfxHTTPConnection::Send catches the transport error for cannot-connect, TLS and proxy-refused cases and throws a fresh ENError, which drops the underlying EHttpTlsError completely. So the cause is discarded twice.

I could pack more into the error text, but that only makes the string longer and still gives no typed access. I would rather keep the exception as an exception_ptr. The job gets a separate failure slot, set by SetResultError. GetResultData still returns the ExceptionToResult text when a failure is stored, so raw job users keep seeing the same "exception:<ERROR ...>" string. ParseJobResult checks for the failure first and classifies it through a CreateFromException factory, which stores the exception_ptr as the cause. That factory derives its fields by feeding ExceptionToResult's text through the existing paths: a "tav" prefix goes to the shared tav constructor, anything else to CreateFromXML. Doing it this way keeps message, code and info exactly as users and handlers saw them before. Line breaks also come out the way the XML parser leaves them, with \r turned into \n in Msg.

In Send I swap each plain throw for std::throw_with_nested, so the transport error sits inside the ENError. RaiseException rethrows the stored cause and wraps CreateException() around it with throw_with_nested. RaiseOrAbort should then go through RaiseException rather than throwing CreateException directly, or the synchronous path would lose the cause again. The INServerError interface gets a virtual GetCause that returns null by default, because errors reported by the server have no cause.

A few edge cases need care. SetResultData must clear the stored failure, and SetResultError must clear the data, so the two never disagree. ParseJobResult calls SetResultData with an empty string after classifying, and that clears the failure as well. A handled error still aborts instead of raising.

The test for this brings up the app server and points a session at the https form of its URL, so the handshake fails. On the synchronous path, I rethrow_if_nested the caught ENError and check that its code is kHttpTlsFailureCode and that Message is exactly the client-side error document wrapping the transport message in CDATA. Msg should be the transport message with \r replaced by \n, and Info should be empty. Inside that, an EHttpTlsError must be nested, and the transport message must equal kNoServerConnection plus "\r\r" plus the TLS error's message.

On the background path, the handler receives an error whose GetCause passes the same checks, whose source type is "exception:", and whose job result data has been cleared. A raw job run without parsing should have a result error whose ExceptionToResult text equals GetResultData and starts with the expected ERROR code. Throughout, nothing should be shown through the UI.